Scripts and dumps that refer to a window by name have no single, ordered list of the program's four windows to go by. Each one has to know the forms separately. The program should expose its windows by name, in creation order, and be able to look one up by name. This keeps everything that names a window consistent.

Right now Program only hands out each form through its own accessor: Form1, Form2, Form4, Form5. Anything that wants to work with "a window called X" has to hard-code that set and its order. I want one list of names, taken from each form's Design().name, and a matching list of form pointers. Both should follow the order the windows are made: form1, then form5, form4, form2, which is not the order of the accessors. A FindWindow that compares each form's Name() against the wanted name and returns nullptr when nothing matches sits on top of those lists.

I make WindowNames static, because the names come from the designs and need no instance. That lets a script check a window name before the program exists. FindWindow skips any null entries so that a lookup never dereferences a form that has not been made. I size both arrays with a single kWindows constant, so adding a window means the count and both lists have to change together. A test should check that the order of WindowNames matches the order of Windows, that FindWindow returns the right form for each name, and that it returns nullptr for an unknown name.